The in-game frame still lacks several pieces. Shade rectangles are not drawn, the far layer has no parallax band over the back layer, and there is no way to draw filled arcs. Modal events and level particles are still stubbed out. The frame should render these parts for real.

Today the painter header declares s_paintActors plus a few screen-space shortcuts on Game::graphics: colour, fill and draw rect, line, and outline arc. A missing Graphics raises NullPointerException. That set is too small for the remaining frame parts. A filled arc needs its own shortcut beside drawArcOnScreen, with the same argument order and the same null behaviour. I will also document s_paintActors as one complete frame, since that is what it now has to produce. The shade rectangle and the parallax far layer get their own entry points so the frame routine stays readable. The aura code reads Game::cameraX directly, but the shade painter takes the view's top-left corner (viewX, viewY) in level px instead. That lets it serve any view origin. The index into Game::s_shadeRects is the caller's responsibility, and its bounds need a look.

With real particle code replacing the empty respawnLevelParticles stub, and endModal moving out of the stub file, loading a level now consumes random draws. UnloadReleasesEverythingLevelBound compares two load/unload dumps, so it has to save Game::random's seed and restore it before the second load. The lightning bolt also relies on a fixed order of draws from the shared generator, so any test of it should pin that order down.